With the extended panel showing, a portrait's tooltip takes the soldier's rank from a fixed slot in the locale string table. The rank should come from the platoon manager, which owns the rank names. Then the tooltip always matches the rank shown elsewhere and does not depend on where rank strings sit in the locale file.

In vnHUD_ToolTipText, a portrait control with VNHUD_SHOW_EXTENDED set joins a rank string and m->szName. The rank comes from vnLOCALE_GetString(kRankNames, m->nRank), with kRankNames hard-coded to 423 next to kTypeNames and kControlNames. That offset duplicates knowledge the platoon manager already has. vnPLATMAN_GetRankName(m->nRank) is the single source for the same lookup, so I call it and drop kRankNames. I am not folding the rank into another locale offset. The non-extended branch still uses kTypeNames with PortraitWeapon, and a null member still returns early. I should check that vnPLATMAN_GetRankName handles out-of-range ranks sensibly. I also need to confirm that frontend/platman.h is reachable from this file.

The test should drive the tooltip the way the game does: tell the HUD SGM_GUI_POINTER_OTHER for a control and read the result back from the pointer task's view. For portrait 3 with the extended panel on, it should still read "Sergeant Ada Varga".